The GPIO model hardcodes its register offsets (MODER at 0x00 through LCKR at 0x1C), its mode codes, its base address arithmetic, its size and its RCC clock-gate bit. None of these numbers are tied to the device headers the firmware uses. A typo or a layout mismatch would pass silently, with the model and the firmware disagreeing.

Register offsets and mode values should come from the device definitions. Each port's address and clock gate should come from one shared description of the part, as the RCC model now does.

Today the GpioPort constructor takes a port letter. From it, the constructor builds the name as "GPIO" plus the letter. It computes the base as 0x40020000 plus 0x400 per port, passes a size of 0x28, and sets the AHB1ENR gate at offset 0x30 with bit (port − 'A'). The register offsets and kModeOutput/kModeAlternate are bare numbers. This duplicates knowledge the device header already holds, such as GPIO_TypeDef and GPIO_Mode_OUT/GPIO_Mode_AF.

I'll derive each offset with offsetof on GPIO_TypeDef and take the mode constants from the header enum. That requires including vboard/hardware.h. kPullUp has no obvious header counterpart here, so it stays as it is.

For construction, I'll follow the pattern the RCC model moves to. The constructor takes a hw::DeviceRow and hands it straight to Peripheral, so name, base, size and clock gate come from one table instead of being recomputed per class. The port letter is then recovered as 'A' plus row.number. This assumes the table numbers GPIO rows from zero for port A, which needs checking when I write the rows. The Board code that creates the ports also has to change to pass rows rather than letters. So does whatever Peripheral constructor handles the clock gate, which probably needs a look too.

Tests should pin the GPIOC and GPIOB registers through offsetof, including both AFR words. They should also pin that the start-up clock gates for GPIOA–C still read back as set.